PKControl's `--version` prints only the program version, and its help calls it just that. Since the program is GPL-3.0-or-later, `--version` should also state the licence and that it comes without warranty. The help text should describe the option that way. Users then see the terms wherever they ask for the version.

Right now the `--version` branch in RunControlCommandLine writes only ControlVersionText() and a newline, and HelpText lists `--version` as showing the version alone. The machine program gets the same treatment, and the about box gets licence lines. So the controller's command line is the place still missing the licence. I want the wording to stay identical across both programs, so I'll print the shared ProgramLicenceText() straight after the version line. It returns a std::string, so it needs QString::fromStdString before going to the QTextStream. I won't add a trailing newline myself; that text should probably end its own lines, which is worth confirming. The help line changes to "show the program version and licence".

The test should call RunControlCommandLine with "--version" and return 0. It should check that the first output line is exactly "PKControl v1.200". The second line should start with "Licence: GPL-3.0-or-later", and "NO WARRANTY" should appear somewhere in the output. The same test can also check the about box's licence and warranty lines, in German and again after switching to English.